Image descriptions and the program's skin each keep their own idea of where the skin folder is. Startup and the test helper must keep them in step by hand, and the power status label finds its picture by a different route than other images. There should be a single skin folder that every image lookup follows, so images cannot come from the wrong place.

Right now image_description keeps its own optional folder in SkinFolderSetting. It falls back to "skin/" under QCoreApplication::applicationDirPath(). Both RunProgram and the test helper UseProgramFiles call ui::SetSkinFolder right after Skin::Instance().SetFolder, only to copy the same value across. Meanwhile ShowImage pulls the file name out with a private regex, FileOf, and goes through Skin::FilePath rather than SkinPixmap. I'll make Skin the one owner of the folder. SetSkinFolder will forward to Skin::Instance().SetFolder. SkinFolder will read Skin::Instance().Folder() and use DefaultSkinFolder() when it is empty. That means the duplicate calls and the image_description.h includes can go from startup, the test helper and a few other users. One thing to check: the old setter added a trailing '/', so Skin::SetFolder probably needs to normalise the same way.

ShowImage should use ParseImageDescription(description).file and SkinPixmap, so it also gets the pixmap cache and the same parsing rules. The regex helper then disappears. In the power panel test I'll assert that the device_power_status label really has a non-null pixmap, which proves the picture is actually loaded from the skin.